Every packed item in an LDAP item list carries room for three pointers to shared texts (company, department, title), even when it has none. Lists loaded from a cache file never use those pointers, yet each of their items pays for them. Large directories are often served from the cache, so this is wasted memory on exactly the lists that should be cheapest. Cached lists should carry no per-item cost for shared texts. Every item's texts must read the same as before, including in lists that mix items from a search and from the cache, appended lists, copies and conversions to loose items.

Today `PackedItem` holds a `shared` array of `kSharedCount` pointers next to its texts pointer, lengths and gap. `AddFromEntry` fills it when a field from `kFirstShared` onward is found in or added to `sharedTexts_`. `PackedItem::Texts()` reads a field from that pointer when it is set, and otherwise walks the item's run. `AddFromCache` pushes items whose array stays all null, so every cached item carries three null pointers for nothing.

I want to take that array out of `PackedItem` and keep it in a parallel vector, `shared_`, with one `SharedPlaces` per packed item. It stays empty while no item has come from a search, and a list read purely from a cache file never fills it. I considered keeping the array inline but shrinking it, for example storing indexes into a shared table. That still costs something per item. A lazily filled side vector costs nothing for cached lists and only the same three pointers for items that came from a search. `PackedItem::Texts` then takes an optional pointer to the places, and the list's own `Texts(index)` passes `&shared_[index]`, or null when `shared_` is empty.

The risky part is keeping `shared_` aligned with `packed_` once it is non-empty. In `AddFromEntry` I gather the places in a local array, resize `shared_` to `packed_.size()` so any earlier cached items get null entries, then push the new entry alongside the item. In `AddFromCache`, a packed item gets an empty entry only if `shared_` is already in use, so a cache-only list stays empty. In `Append`, if either side has places, I resize both to their packed sizes before concatenating. I need to check that this runs before `packed_` is extended, and that the earlier branches of `Append`, which handle loose or empty lists, don't leave `shared_` stale. `clear()` must reset `shared_` as well.

Every caller that used `packed_[i].Texts()` directly would now silently lose the shared fields, because the default argument is null. So the conversion to `std::vector<LDAPItem>`, `Loose()` and the copy constructor must all go through `Texts(i)`. I should check the rest of the project for other direct calls. The copy constructor already flattens every field into one run in its own arena, so it can stop clearing `copy.shared`. Its `shared_` stays default-empty, which is correct because a copy has no shared places. The header's `Texts(index)` keeps preferring `loose_` when that is non-empty.

One subtlety in `PackedItem::Texts` is that `n - kFirstShared < kSharedCount` relies on unsigned wraparound for fields below `kFirstShared`. The new null check on `shared` has to come first, so that a null pointer is never dereferenced. The comment on `shared_` should say that it is either empty or exactly one entry per item.

Tests should cover a cache-only list, checking its texts and that `shared_` stays empty, perhaps through a size check if one is reachable. They should also cover a list that loads from the cache and then adds entries with shared company, department and title, checking that both kinds of item read correctly. Two more cases are `Append` of a shared list onto a cache list and the reverse. Finally, copying and converting such mixed lists to loose items should yield identical texts.